When the program is ended by the system rather than by Quit, nothing is saved on Unix. That covers a plain kill, a hang-up, and Ctrl+C in its terminal. Whatever changed since the last save is lost. Such a request should behave like Quit without the confirmation question: save the settings, notes and calendar, then end.

There is a second problem. If the program is ended very early, before start-up has read its files, whether by Quit, by a system request or by the session ending, it must not save. Saving at that point writes the calendar, notes and settings out empty and marks pending alerts as already seen.

Right now requestExit is the only orderly way out. It stores the window position, asks the ConfirmExit question, then stops the timer, closes the note windows, calls saveAll, removes the tray icon and quits. saveForSessionEnd stores the position and saves as well. Nothing listens for Unix quit signals, so a kill or a hang-up skips all of this. Both paths also save without checking whether finishStartup has run yet. calendarFile_.LoadCalendar and notesFile_.LoadNotes only run in finishStartup, which the start-up tick calls. A save before that writes an empty state over good files.

I'll split the part of requestExit that comes after the question into exitWithoutQuestion, guarded by exiting_. requestExit calls it after the question. The platform gets a watchQuitRequests hook, which start() connects to exitWithoutQuestion. That keeps signal handling behind the platform interface, like watchClock, and keeps the window testable through the fake platform.

There is one edge case: a signal can arrive while the confirmation dialog is still open. So after ShowGeneralDialog returns, requestExit checks exiting_ and returns true. A flag, filesLoaded_, is set right after the loads in finishStartup. exitWithoutQuestion skips closeAll and saveAll without it, and saveForSessionEnd returns early. The position store moves into saveAll, so no path records the position unless it actually saves.

On Windows the hook does nothing, because ending the session is already handled. Signals need a Unix-only helper in DesktopPlatform, and the fake platform has to store the callback so tests can fire it.

The test should write known calendar, notes and settings files, start a window without running the tick, end it by Quit, by the quit request and by session end, and check that all three files are byte-for-byte unchanged.